When the grid has no current row, DataGrid's Bookmark() hands back an invalid QVariant, which callers see as Empty. The documented behaviour is Null. Code that tells Null apart from Empty then treats "no current row" wrongly. Bookmark() should return a valid but null value when there is no current row. Setting either Null or Empty should still clear the current row.

Today Bookmark() and the currentChanged handler both fall back to a default-constructed QVariant when currentIndex() is invalid. That value is invalid, which is the Empty case, not Null. The test relies on Bookmark().isNull() passing, but isNull() is also true for an invalid variant, so this never checks which one comes back. I want a single helper in the file that builds a QVariant of metatype Nullptr. It is valid and null. I'll use it in both places so the "no row" value is the same everywhere. m_lastRow in the header should also start as that Nullptr variant and not as a default one, so the first comparison starts from the same "no row" state.

The change-detection check uses row == m_lastRow. I don't want to rely on QVariant equality across different metatypes: int against Nullptr, or a Nullptr value against an older invalid one. So I'll compare isNull() on both sides and the toInt() values. A real bookmark from bookmarkOfModelRow should probably never be null, so this keeps "no row" and "row N" apart. The header comment needs to say Null is a valid null QVariant and that SetBookmark takes Null or Empty to clear. The test should check that Bookmark() is both isNull() and isValid() before any row is set.